When a value typed into a grid is refused, for example a non-number in a length column, a value out of range, or an empty required field, the message names the field by its internal stored name. The user never sees that name. In a translated interface this is worse, because the French message quotes an English database identifier in place of the column title on screen. Refusal messages should name the field by the title the user sees over it, in the language shown. When no such title is known, they should fall back to the field's own name.

Today `Dataset::convert` builds every refusal from `field.name`. That covers the integer not-a-number and range errors, whether the input is text or a double, the double parse error, and the "must be a date" text. `post()` also uses `f.name` when a required field is empty. The dataset never learns the column titles. Those live in the grid, which passes them only to its model through `setTitle`. So the messages can only ever carry the stored name, whatever language the window is in.

The dataset can't look up a translation itself, and it shouldn't. The window showing the view already knows the right title in the current language, so the title should flow down from there. I'll give `Dataset` a per-field caption store, an `m_captions` hash keyed by field index like `m_transforms`. It gets a setter that trims the caption and a getter that returns the caption, or the field's own name if the caption is empty or unset. For an unknown field name the getter returns the name it was given. An empty caption counts as "none", so clearing a title makes messages fall back to the stored name and not print an empty quote.

`convert` is static and also called from places that have no dataset. I won't make it a member function. It gets an extra defaulted `caption` parameter, and inside I work out a local `name` that is the caption or `field.name`, then use it in every refusal text. Existing callers keep their behaviour unchanged. `setValue` passes `fieldCaption(f.name)`. In `post()`, the required-field message also goes through `fieldCaption`. The allowed-values check in `post()` comes right after; I still need to look at whether its message names the field, and keep its text as it is.

On the grid side, `DataGrid` hands the caption down whenever a title is set: for each column in `setColumns`, and in `setTitle` when a title changes, which probably happens on retranslation. A drop-down lookup column shows one field but writes its key field. A refusal on that key field would otherwise name the stored key, so when the column is a lookup with a non-empty `keyField`, the key gets the same caption.

The run-settings range message has the same problem. It uses a hard-coded English `rowName` table. That table goes away in favour of `ui.settingCaption(row)`. The options form answers with its row label's trimmed text. The plain UI answers with `englishSettingCaption`, whose strings now match the English labels. `RunSettingFault` keeps the row itself in place of a pre-built caption string, so the caption can be resolved when the message is shown. Its consumers need checking so they build the text through `settingCaption`.

Tests should pin down that setting a caption changes the refusal text. The French suite's case sets `Length` to "Longueur", feeds "long", and expects the French not-a-number message quoting "Longueur". I also want a check that with no caption set the stored name still appears, and ideally one for the required-field message on post.